The details view draws its ideal-length lines at 1200/wpm from the run's rounded whole-number speed. The histograms and the speed are built on the run's measured unit. The ideal lines should sit at that same unit, so the marks line up with what was measured.

Today IdealLengthsMs takes the run's wpm, a uint32_t, and derives a unit as kUnitMsAtOneWpm / wpm. It returns all zeros when wpm is 0. Because Timing.Wpm is a whole number, the ideal lines can drift from the unit the histograms and speed really use. In the worked example the average dit is 63 ms, but the rounded 20 wpm gives 60 ms. The caller already holds Timing.UnitMs, so the simplest fix is to pass the unit straight in and scale IdealUnits by it. Recomputing the unit from the wpm would only bring the rounding back.

With a double parameter, the zero guard becomes unitMs <= 0. That also covers negative input, and a caller passing wpm by mistake would need a look. The header comment needs updating, and ComputeDetails should pass Timing.UnitMs. Tests should pin the worked example at 63/189/63/189/441, zeros for 0 and for -1, and 1200/13 giving about 276.923 for the second kind.